The HTTP file client cannot tell which request a failure belongs to, and it handles a closing connection badly. When the server drops a connection that carried several requests, callers cannot see which requests were never served and could safely be sent again. Answers with no length, whose body runs until the connection closes, are not handled. Headers in lowercase are ignored. A download that fails on a stale connection is given up instead of retried. Every report should name its request, and requests the server never served should be reported as retryable so the downloader can send them again on a new connection.

Today the processor tracks a connection's work with one counter, `m_outstanding`: the number of requests sent whose answers have not ended. That is enough to decide whether the connection may be reused. It is not enough to say which request an event concerns. When the server closes, `CloseConnection` zeroes the counter and drops the parser's bytes, so the requests in flight are lost without anyone being told. The downloader falls back on `m_gotData` and the `answered` flag of `attempt`. That is a guess made on the waiting side, and it cannot separate a request the server never touched from one whose answer broke halfway.

I will replace the counter with `m_awaiting`, a deque of sequence numbers in send order. The server answers in that order, so the front is always the answer being read. `CloseConnection` will hand back what was awaited, oldest first, and the caller reports each one. The front request gets reason 2 if some of its answer had already arrived. Every request behind it gets the new reason 4, meaning "not served, may be sent again". Bytes that answer nothing (`OutOfStep`) lead to the same split. I considered keeping the counter and having the downloader infer from timing, but only the processor knows the order, so the per-request record belongs there.

Answers without a length need the head before the body. The stream parser gains `OnMessageHead`, `Finish` and `HTTPBodyUntilClose`, plus an `m_lengthGiven` flag on messages. With these I keep `m_headRead`, `m_untilClose` and `m_answerBytes` for the front answer. When the server closes during such a body, the answer ends normally through `Finish` and does not fail. There is one edge case: a head with a success status and no length, then a close before any body byte. I will report that as reason 2, not as a finished empty file, and the interface comment has to say so. `HTTPBodyUntilClose` must leave out 1xx, 204 and 304, and it must treat a given Content-Length of 0 as a length. While in the header code I will compare every header name without regard to case, since servers send `content-length` too. An until-close answer also makes the connection unfit for another request, and so may a head saying the server will close it. `m_reusable` records that, and `OpenServerLocked` checks it before reusing a socket.

There is an ordering problem. A report can arrive on the worker thread before `GetFile` has returned the sequence number, so the downloader could miss a report about its own request. I will add `NextSequence` and an overload `GetFile(url, seq)`. The caller then stores `m_waitSeq` first and only afterwards sends the request. The plain `GetFile` keeps its old behaviour by drawing a number itself, and the counter still wraps from 65535 back to 1. The worker must also notice a newly queued request promptly, so I will add an eventfd-backed `Wake`, presumably reached through the base class's `WakeWorker` hook; that hook still needs a look.

The downloader changes with this. `attempt` returns an `unserved` flag, set only when a reason-4 report names `m_waitSeq`, and only then does the download retry on a fresh connection. `m_closing` guards against re-entering the close path while its reports run, and that re-entry needs care.

Tests should cover these cases. Two pipelined requests, with the server closing before answering: both get reason 4. The first answered with no length and then a close: it finishes, and the second gets 4. A no-length success head followed by a close: reason 2. A lowercase Content-Length header is read. A 204 without a length ends at once. Stray bytes on an idle connection force a reconnect. A download retries after reason 4 and not after 1, 2 or 3.